`tarnwick-cli burn` without `--target` can only discover cards from this machine's real `/sys/block` and `/proc`. That means its discovery path cannot be tested against a prepared fake disk tree, which `disks` should also accept. Add a `--sys-root DIR` option for tests to both commands. Disks found this way must never be written, because they may name this machine's real devices.

Separately, burn accepts card images too small to hold even one cylinder of 255 × 63 sectors. This applies both to a `--size` given for a new image and to an existing image file. Such targets should be refused up front with a clear message.

Today `CmdBurn` accepts `--config`, `--pack`, `--target` and `--size` as valued options, plus the `--yes` and `--allow-fixed` flags. With `--target` it builds a service over the given paths. Without one it constructs a `LinuxDiskService` from `diskOptions`, so discovery always reads the live system tree. `LinuxDiskOptions` carries a `root` field, which `disks` is being taught to set from `--sys-root` as well. The discovery code can already be pointed elsewhere; burn simply never does so. That is the whole gap for testing.

Pointing burn at a test folder brings a risk that `disks` does not have. The reports from a fake tree probably still carry device paths under `/dev`, so a burn run would open and write whatever real device happens to share that name. I do not want to refuse burning outright when `--sys-root` is given. Tests should be able to drive the whole path through slot selection, operator questions and the attempt to write. I also prefer not to add a "read-only" switch inside `LinuxDiskService`, because the guard belongs where the test-only option lives. So I wrap the service in a small `ReadOnlyDiskService` that forwards `Slots` and `OpenForQuery` and refuses `OpenForWrite`. The refusal fills `errorText` with the path and says that disks found under `--sys-root` are never written.

`--sys-root` only means something for discovery. Combined with `--target` it would silently do nothing, so I refuse that pairing. It fits next to the existing rule that `--size` only applies to `--target`.

For the size floor I define the cylinder as 255 × 63 × `kSectorSize` bytes. I check it in two places. First, a parsed `--size` that is nonzero and below a cylinder is refused. The message dereferences `args.Value("--size")`; that should hold, since `size` probably stays zero unless `--size` parsed. Second, while walking `--target`, an existing path that is a regular file with `file_size` below a cylinder is refused as too small. I leave block devices to the existing checks, since `is_regular_file` is false for them. A missing file keeps its current handling. Both comparisons are strict, so exactly one cylinder is accepted. A `--size` of 0 slips past the first check, and I should confirm what the later image creation does with it.

Beyond the code, the burn usage text gains a sentence on `--sys-root` saying discovered disks are then never written. The `disks` command takes the same option into `options.root` and documents it. Its listing of left-out disks is also being reshaped at the same time.

Tests should cover four things. First, a burn with `--sys-root` over a prepared tree ends in the refusal text and writes nothing. Second, `--sys-root` together with `--target` exits with 2. Third, `--size` one byte under a cylinder is refused while exactly a cylinder passes the check. Fourth, an existing image file smaller than a cylinder is refused by name, while a missing image without `--size` still gets the old "does not exist" message.